The uninstall sheet shows raw app names and file paths in its window title, its accessible name and its per-file checkbox labels. Names taken from the filesystem or app metadata can contain characters that render badly or confuse screen readers. These strings should be sanitized for display in the same way as the other user-facing text across the app.

In its constructor, `UninstallSheet` builds the window title by joining "Uninstall " with `app->name` and a question mark, then copies that title into `setAccessibleName`. In `refresh()`, each leftover file gets an `AppCheckBox` labelled with `file.path` exactly as stored. Both values come from outside the app, and a name with control characters, newlines or other odd code points goes straight into the title bar and the accessibility tree. Other views are being moved onto a shared `DisplayName::of` helper for this, so the sheet should use it too, rather than getting its own local cleanup.

I wrap only the parts that are shown. `name` itself and `file.path` stay raw. The toggle goes through `file.id`, not the label, so selection is unaffected. Because the accessible name is copied from `windowTitle()`, it picks up the sanitized name automatically. An empty name, when no app is selected, should still give "Uninstall ?". A test should give a name and a path containing control characters, then check the title, the accessible name and the checkbox text against `DisplayName::of`'s output.